The crash test that kills a recording session with SIGKILL at random moments only covers plain journals. An encrypted journal, opened with a passphrase, gets no such test. A kill partway through a save could leave it unreadable, or could leave plaintext behind in the data folder, and nothing would catch either. The kill test should also run against an encrypted journal. The journal left behind must open with the passphrase and hold every day recorded well before the kill, and every file in the data folder apart from lock files must still be encrypted.

Today killedAtRandomMoments wipes the test home and creates the folder. It then starts the test binary as a child with OVELA_CHILD_SESSION set. The child records a day every 37 ms until it is killed. The parent then loads the journal through loadFile, which opens it as a QZipFile and calls db.load, and checks that every entry older than two seconds before the kill survived. The number of trials is 4 unless OVELA_KILLS overrides it. All of this assumes a plain zip journal. The child session builds OvelaMainWindow with no way to answer a passphrase prompt, so an encrypted journal cannot even be opened by it.

I want the test to run in two variants, so I turn it into a data-driven test. A plain row keeps 4 trials and an encrypted row uses 3, because each sealed save costs more. OVELA_KILLS still overrides the count for both rows, and it now simply reassigns the fetched value. For the encrypted row, each trial first writes an empty sealed journal. It uses OvelaJournalFile with OvelaJournalSeal::create and a deliberately small Cost {1, 8192}, so key derivation does not eat the window between saves. Otherwise the child would spend its time deriving keys and the test would have little to measure. I check that the seal exists and the save succeeded before starting the child.

The child needs the passphrase. Passing it on the command line would work, but the child is already configured through the environment, so I add OVELA_CHILD_PASSPHRASE next to OVELA_CHILD_HOME. In childSession, when it is non-empty, I install a Password::setHook that returns it whatever the prompt says, so the window opens the encrypted journal as if a user typed the passphrase. For the plain row the variable is inserted as an empty string, and the hook is not installed.

On the parent side loadFile cannot read a sealed journal, so I add loadJournal. With no passphrase it falls through to loadFile. Otherwise it reads the raw bytes, opens the seal with OvelaJournalSeal::open, and attaches the seal to an OvelaJournalFile. It succeeds only if the seal opened and read returns LoadResult::Loaded. A null seal, for example from a header left truncated by the kill, counts as not whole. It does not crash.

The second assertion covers leaks. After loading, I walk TestHome::dataHome() recursively with QDirIterator, including hidden files, because temporary save files are likely hidden or stored in subfolders. Every file must either end in .lock or pass OvelaJournalSeal::isSealed on its bytes. I fold the passphrase check into the loop condition so the plain row skips the walk. Lock files are exempt because they carry no journal content. The failure message names the offending path, so a leaked temp or backup file is easy to identify. This needs core/ovela_journal_seal.h, platform/password.h and QDirIterator included.

What the test should pin down, then, is this. For both rows the journal left after a SIGKILL loads and keeps at least every day recorded more than two seconds before the kill. For the encrypted row it must load with the passphrase, and no file except locks may sit in the data folder unsealed. The existing per-trial message reporting kept versus required counts stays as it is.